Two of the screenshot tests in the language test class begin the same way. Each reads GLIMMERBOX_SHOTS and skips when it names no folder. Each then switches to the wanted language, skipping with the reason when that fails, and finally builds and creates the per-language output folder. Because the two copies must be kept in step by hand, a change to how the folder is found or named has to be made twice. I want that setup to live in one place so both tests stay identical in behaviour and skip messages.

Today the two data-driven shot tests each repeat the same setup. They read GLIMMERBOX_SHOTS and QSKIP with "GLIMMERBOX_SHOTS names no folder" when it is empty. They call UseLanguage(language, why) and QSKIP with why when it returns false. They join base, a slash and the language into a folder path and call QDir().mkpath on it. Only after that does each test go its own way: one sets up a "shots-" folder with three shared photos, the other a "dialogs-" folder with two.

I will move that shared part into a private helper on the test class, next to UseLanguage. It returns the made folder, or an empty string with the reason written into why. I prefer this to letting the helper call QSKIP itself, because QSKIP returns from the function it is written in, so the helper would also need a bool return and the caller would still have to check it. An empty QString together with the existing why out-parameter follows the pattern UseLanguage already sets. Both tests then keep a single QSKIP(qPrintable(why)) line.

The order of checks has to stay the same. The environment variable is checked before UseLanguage, so an unset variable does not switch the language. The skip text for a missing folder also stays word for word. The mkpath result is ignored, as it is now. The path is built from a non-empty base plus the language, so a successful return is never empty, and an empty folder reliably means skip.

No test behaviour changes. Running with and without GLIMMERBOX_SHOTS set should give the same skip and pass outcomes as before.